The filter grid's in-place combo box can crash when the application's OnClick or OnKeyDown handler frees the editor, or frees the whole grid with it. After the handler returns, the combo box keeps going with selecting, appending a row, and reading the key on a freed object. A pick or key that has destroyed the editor should simply end there. Nothing after it should run.

Right now TDBFilterGridComboBox::Click calls TCustomComboBox::Click and then checks GetDroppedDown, Select and AppendRow on this. KeyDown calls TCustomComboBox::KeyDown and then fetches Grid() and acts on Return or Escape. Both of those inherited calls can run application handlers. If a handler frees the editor, or the grid that owns it, the code after them touches freed memory. The speed button's Click next door already guards against this by holding a TComponentRef<TDBFilterGridSpeedButton> on itself and checking it for null. That needs a typed ref for each class and an awkward two-step set-up, and the same pattern is spreading into the grids and the navigator.

I'll give both combo box methods the same guard through a small destruction watch, TDestroyWatch, that answers Gone(). I'll also move the speed button onto it so that every control uses one idiom. In Click, Gone() is checked together with GetDroppedDown before Select. In KeyDown, the early return comes before Grid() is even read. The case where the grid itself is freed is covered as well, because the grid's destruction frees the editor it owns, so the editor's watch fires. Tests should free the grid inside OnClick and inside OnKeyDown and confirm there is no access afterwards. They should also confirm that a normal pick still selects and appends, and that Return and Escape still close the editor.